The screen-capture tool no longer fits how the game is run. It still builds scene objects by hand, tells scenes apart by casting, and pushes mouse input through global controls. The game and its tests now run play as one seeded state, stepped from per-player control records. The tool should play the same seeded one-player game that way and keep its contract. It saves a mid-round screenshot once at least three dice have landed and three are in the air, then saves a result-screen screenshot. Otherwise it exits with an error.

Right now the tool seeds with SeedRandom, creates a cSQMain for one player and, each step, copies the mouse into prevMouse. It aims with a static cControlMapper and feeds the result to the global controls through Advance. It calls the scene's Update and deletes the old scene when a new one comes back. It finds the board and result scenes with dynamic_cast, and checks the dice through dice.size(). All of this depends on scenes being heap objects and on input living in globals. The rest of the code base is moving away from both, so this tool has to change with it.

I'll drive it through the play layer that other callers now use. SeedPlay(20261208u, 1) seeds a one-player game, ShowFirstScene sets it up, and PlayedGame gives me the GameState. Each step I turn the scripted player's hands into player 1's record with MouseRecord(AimAtFallingDie(game.board), records[0]) and pass the record array to StepPlay. That replaces the Aim helper and the static mapper. I could instead inject raw mouse input through scripted devices, as the missing-data test does. But building the record directly is simpler for a tool that only needs one player, and it matches "as a one-player game does with the mouse". Passing the previous record back in matters: when the aim doesn't move, the paddle has to stay where it was instead of jumping.

Scene checks become comparisons of game.scene against SceneKind::Board and SceneKind::Result. The mid-round condition stays the same except that it reads diceCount instead of dice.size(). At the result screen I call ResetPlay instead of deleting the scene. The exit code stays as it was: 0 only if the mid-round shot was taken first, 1 otherwise. The step limit of 20000 stays too. With the scene, random and controls headers no longer needed, the include list shrinks to Play.h, WinMain, Graphics, the platform headers and the support headers, and I'll sort the two support includes while I'm there.

To check it, I'll run the tool headless and confirm that it writes both screen-round.png and screen-result.png and exits 0. That shows the seeded game still reaches a busy round and then the result scene under the new stepping. I'll also make sure DrawFrame and ShowFrame still render from the played state between steps.